The benchmark program runs tarvo-board and tarvo as child processes with its own process class. That class duplicates much of what the test helper for running the real programs already does: starting in a directory, redirecting streams, timing the run, and killing leftovers. The two copies can drift apart. The shared helper should serve both the tests and the benchmark. The benchmark also needs a few things the helper cannot do today: stdin and stdout from descriptors it chooses, stdout read line by line with the time each line was seen, and the exit status and resource usage without forcing a kill. The helper must not depend on the test framework.

Today the Proc class in this header always sends stdout and stderr to files in a private temporary directory and inherits cwd when none is given. It keeps started_ as a plain double. Its only way to learn of the end is wait(seconds), which kills the process once the time runs out and returns a ProcResult. The benchmark instead defines its own Child and Exit types. Child takes an optional stdin descriptor, an optional stdout descriptor, and an explicit stderr path. By default it reads stdout through a nonblocking pipe, opens a pidfd through a raw syscall, and records the exit status, or 128 plus the signal, along with the rusage. The benchmark needs these extra abilities because it measures latency per line and CPU cost per run.

I am moving those abilities into Proc rather than keeping two classes. I add a ProcStreams argument with in, out and err fields. When a field is left unset, the current defaults apply, so existing callers such as spawnWrapped keep working unchanged. I add ProcExit, which mirrors the benchmark's Exit. awaitExit(deadline) waits for the end but leaves the process running when the deadline passes. exited() reports the end without waiting. nextLine(deadline) returns the next whole stdout line with the moment it was seen. It keeps partial input in pending_ and records lineAt_ so that the timestamp reflects when the bytes arrived, not when they were asked for. started_ becomes a steady_clock time_point, so callers can subtract times directly. A private reap(block) collects the end once, and both wait() and the destructor go through it. That way the destructor kills only a process that has not been reaped. pidfd_ is optional and is used only where the system has pidfd_open. That matters because the tests also run this code and should not fail where pidfds are missing. The header comment makes clear that it uses no test framework, since tarvo-bench links it too.

There are several edge cases. nextLine must return nothing when the process ends after a trailing partial line, not hand back the partial text. When stdout goes to a caller's descriptor, nextLine and out() have no file of their own to read; probably they should just return nothing or an empty string, and the implementation needs a look. reap must not double-wait on a pid that wait() has already collected.

Several other places change along with this. The benchmark drops Child and Exit and uses Proc directly. Panel and the record decoding move into a shared oracle header that the benchmark can include without gtest. Tests gain startRun and messageShown so the start-and-wait-for-first-message pattern lives in one place. Tests should pin down several behaviours. nextLine should return lines in order with non-decreasing times. awaitExit should return nothing for a live process and leave it running. The exit status should be 128 plus the signal after a kill. The default streams should still fill out() as before.